Several tests need to run a piece of work in a forked child process, because the state involved is kept or changed for the life of a process: GIO's cache, mount namespaces, seccomp filters. Each test hand-writes its own pipe, fork, read and wait, with small differences between copies. One shared way to do this is wanted, so these tests stay short and consistent.

Today `statusOfAFreshProcess` opens a pipe and forks. The child calls `getUrlProtocolCommand("quarnel01", ...)` and writes the status, a newline and the command, exiting 1 on a short write. The parent reads in 4096-byte chunks, waits, then splits on the newline, answering -2 with "no pipe" or "no answer" on failure. `ownersSeenWithout` does much the same with a 256-byte buffer. It does not close the read end in the child and ignores the write result. These copies have already drifted apart. I am folding them into one `test::inChild` in the shared test support header. It takes a `std::function<std::string()>`, so that header needs `<functional>` and `<unistd.h>`.

The helper takes the stricter version: the child closes the read end and the exit code reflects the write. A pipe failure returns "no pipe". For this caller that no longer reaches the -2 "no pipe" path directly. It has no newline, so it falls into "no answer", which is still -2. That is acceptable. Here the lambda returns status plus newline plus command, and the parsing stays as it is. `<sys/wait.h>` can go from both test files. Checking that the existing tests still pass covers it.